Profiles read from files are accepted or refused in different ways depending on where they are used. An image's embedded profile is checked for length against its header. A base profile for a headless run or for an ICC LUT export is only opened by Little CMS, so damaged files get through. These include files with extra bytes, tag tables pointing past the end, and tags whose type signature is corrupted. I want one check that says whether bytes form a whole ICC profile and, if not, gives the user a plain reason. Every role that reads a profile should use it, while still accepting private tags and profiles written by other tools.

Today OpenProfileFromBytes makes sure there are enough bytes for a header and tag count and that the "acsp" signature is at offset 36. Then it hands everything to cmsOpenProfileFromMem. Little CMS is lenient at that stage. It reads the header and the tag directory, but it does not read any tag until asked. A profile with one corrupted tag type therefore opens fine and only fails later, or quietly. The image path compares the declared size with the byte count on its own, with a single message for both directions. The base-profile paths do not compare sizes at all.

I will add a function to this file that returns an empty string for a whole profile and otherwise a translated reason, which is why I include the translate header. The structural checks come first, done by hand on big-endian words. I refuse a null pointer, a size below MinProfileBytes, a size over the 32-bit cmsUInt32Number limit, or a missing "acsp". The declared length must equal the size. Shorter and longer files get separate messages, because a truncated file and one with inserted bytes are different problems for the user. The tag count must fit: MinProfileBytes plus 12 times the count must not exceed the size. Each entry's offset must be at least 128, and offset plus length must stay within the file. I do this arithmetic in uint64_t so a large count or offset cannot wrap. A bad entry names its tag signature through a printable four-character rendering, with '?' for bytes outside the printable range.

Next I need to read every tag to find damaged contents, but a private tag such as 'zzzz' must not be refused. cmsReadTag returns null in both cases. The difference is that Little CMS reports cmsERROR_UNKNOWN_EXTENSION through the context's error handler when it does not know a tag. So I create a private context whose user data is a bool, install a handler that sets it on that code, and reset the flag before each read. A null read without the flag is damage, reported with the tag's signature. A private context also keeps these expected errors away from the global handler. Context and profile both need cleanup on every path.

Callers need to change too. ImageProfileRefusal should ask this first and drop its own length check. The headless base-profile setter should load the bytes and refuse with the reason. It should remember the refusal so that a later ICC/ICM export is skipped instead of producing a profile of a different kind. SaveICC should load the base through this check instead of LoadProfileFromFile. The header needs documenting.

Tests should build an sRGB profile with a private tag and confirm that it reads whole. They should also pin the exact message for each damaged form: random bytes, a truncated file, an inserted NUL, a doubled block, an oversized tag count, a first tag's length or offset pushed past the end, a flipped offset bit, and a flipped type signature byte in rXYZ. They should also check that profiles from peer tools are accepted.